The show command lists each DPI level with its step and the raw value stored on the mouse, but never the DPI the user actually gets, so people must look up what "step 7" means. Both the text output and the JSON output should also report each level's real DPI for the connected model.

Right now showText prints each level's step, the number from DeviceMemoryImage::dpiValue, the colour and on/off, and marks the active level with an asterisk. showJson writes the same fields, including whether the level is active. dpiValue is the encoded register value, not a DPI figure. The step-to-DPI mapping lives in the device description, which holds a per-model dpiTable, so I read it through the session's description and its dpiOf. A fixed table in this file would be wrong for other models. The main window's DPI box will use the same lookup, so the command line and the window should agree. In showText, d probably already refers to that description; that needs a quick check. What dpiOf returns for a step with no table entry also needs a look, since that value is what gets printed.

The text line gains a five-wide DPI column. I grow the buffer from 96 to 112 bytes, because snprintf would cut the line short and drop the trailing newline if the colour text ran long. The existing fields keep their order, and JSON only gains a new "dpi" key, so current consumers of either format should keep working. A test should use a description with a known table entry, for example step 7 mapped to 1800. It should then check that the text output contains "1800 DPI" on that level's line and that the JSON level object carries dpi 1800.